A picture box has to be handed its picture already decoded. With a large picture, that decoding costs time and memory before the box is ever painted or asked for its picture. Callers should be able to supply the picture so that it is decoded only when first needed.

Today PictureBox stores a ready QPixmap in m_boxPicture through setBoxPicture. paintEvent draws that pixmap from the top-left corner, or fills m_fallbackSize with m_fallback when the pixmap is null. So whoever sets the box's picture must decode it up front, even if the box is never shown. I'll add a second setBoxPicture overload that takes a std::function<QPixmap()> together with the fallback colour and size. It stores the source, and boxPicture() becomes an out-of-line accessor that runs the source once, caches the result and clears the source. That makes the two members mutable, which I prefer to casting away const. Some caller will probably hand in a file path and expect it to load, but a plain callable is more general than a path-taking overload.

The lazy overload reuses the eager one with a null pixmap, so the fallback is set and allChanged() fires, and then it stores the source. The eager overload has to clear any pending source first, or a stale source would overwrite the new picture later. paintEvent must go through boxPicture() rather than reading the member directly. Tests should check that the source runs only on the first paint or the first boxPicture() call, and exactly once. They should also check that an eager set after a lazy one wins, and that a source returning a null pixmap makes paintEvent paint the fallback.